The command-line board write cannot be stopped part way. There is no way for a caller to stop a write once it has started, short of an abort. A caller should be able to pass a condition that stops the write cleanly between items. The message afterwards should say that the load stopped before its end and report what reached the board. That report should match what the interactive page reports.

Today TCliBoard::WriteConfiguration builds a TConfigChains and runs BoardWriteChain through RunChain. RunChain waits in an event loop that ends on completion or on OnAborted. It builds the "what was written" lines with a local WrittenSoFar helper, passing images, ChainIndex() and a flag. The chains now take a StopWhen predicate and report through OnStopped, and they offer their own WrittenSoFar(check), which also names a write that was sent with no known outcome. The CLI should use these instead of keeping a separate helper that computes the count differently. I add a stopWhen parameter and move it into chains.StopWhen. Callers of WriteConfiguration will need updating, or a default argument, which I still need to check.

Rather than adding a third exit path to RunChain, I route OnStopped into OnAborted with an empty reason. The loop then quits, aborted is set, and the message lambda tells the two cases apart. An empty why means "load stopped before its end.", and anything else keeps "transfer aborted: %1.". This assumes a real abort never passes an empty reason, which looks likely. RunChain is also used for the read chain, where StopWhen is unset, so nothing changes there. A test should stop after a few items and check that the first line, the written-so-far lines and the false result are right.